When a filter element gets a frame whose type OpenCV cannot handle, for example a 16-bit four-channel frame reaching an edge detector, the frame quietly disappears. The connection drops it and nothing tells the user which element refused it or why. I want the element to log its name and the frame's type, and to do so once per type so the log is not flooded. Empty frames, such as a file that could not be read, are not this element's fault and should not be reported.

Today `ElementFilter<T>::PassData` calls `Process(item)` directly. A `cv::Exception` thrown from inside a subclass's `Process` propagates out, and the caller drops the frame without logging anything. I want to wrap the call in a helper that catches `cv::Exception`, logs a warning, and rethrows, so the current propagation and item-loss behaviour stays exactly as it is. I will record the type and whether the frame is empty before calling `Process`, because `Process` may rewrite `item.data->image` in place before it throws. If the item is invalid or its image is empty, I stay silent.

The once-per-type throttling reuses the `FrameTypeWarning` helper that the display conversion code uses, held as a member. It needs `opencv2/core.hpp` for `cv::typeToString`. The message is "<id> cannot work on frames of type <type>: " followed by `error.err`.

The test uses an edge filter built on `cv::Canny`, which accepts only 8-bit input, and the filter itself asserts that the image is non-empty. It feeds CV_16UC4, CV_16UC4, CV_8UC1, CV_32FC2, CV_16UC4, then an empty frame. Every frame except the CV_8UC1 one should throw. The log prefixes should be exactly one CV_16UC4 line and one CV_32FC2 line, and there should be none for the empty frame.